When the trip sheet asks the routing host for many legs, the user can't stop it. With a few hundred entries the sheet sends several requests in a row, and the progress line just waits until all are answered or fail.

Pressing Escape should stop the asking. Legs already answered keep their road figures. The rest show as estimates, with a note saying the routing was cancelled. The window must be free again right away, and the next edit should ask only for the legs that are still missing. This matters because a slow or stuck host otherwise holds the whole window.

The trip sheet already asks the routing host only for the legs whose ends changed. A long table is split into several OSRM route requests. With 250 entries that makes three requests, of 100, 100 and 52 points, since each request reuses the last point of the one before. While they run, the window shows a progress line and a command is waiting. What is missing is a way for the user to stop this. The cancelling itself lives in the sheet and the online command code, along with a new cancelled note text (`TripSheetCancelledNote`). Here I need a test that proves Escape behaves the way the user sees it.

The key point is that Escape has to reach the window through its own message pump while a request is in flight. A synchronous fake WebFetch would never let the key event through, so the test would prove nothing. So the test wires in a real `QtWebFetch` over the window's `UiPort`, backed by a local server that plays OSRM, every leg 1 km in 1 minute. A small `RoutingHost` provides both `OnlinePort` and `WebFetch`. It posts a real `QKeyEvent` for Escape to the window, because that is what a user's key press becomes. Request spacing is set to zero so the host's rate terms don't slow the test.

There are two moments that matter. In the first, Escape comes while the second request is hanging: the server sees it, posts Escape and never answers. In the second, Escape comes between requests: the fetch wrapper posts it just after the first answer returns, so the second request should never be sent. The expected request counts are 2 and 1. Both cases should end in the same state: legs 0 to 98 are Road, 99 to 248 are Estimate. Row 98's distance reads "1.0" and row 99 starts with "≈ ". The notes contain the cancelled text, there is no "ProgressBar" child, `session.modalDepth` is 0, and the sheet stays visible. The between-requests case guards against cancellation that only works while a fetch is blocking.

Then comes the recovery. The test clears the hold and renames row 0 inside an `EditStep`, then waits until the table shows the new name. That edit should ask for just the 150 missing legs, in two requests of 101 and 51 points, so the count goes up by exactly two. All legs become Road, the cumulative column at row 248 reads "249.0", and the notes are empty again. This checks that cancelled legs are remembered as still missing rather than treated as settled estimates.

The OSRM answer-building code already exists inline in the batch test, which cuts the coordinate list out of the request line and writes one leg per semicolon. I'll lift it into a shared `OsrmAnswer(requestLine, metres, seconds)` helper. The batch test will call it with its own figures of 25000 and 1800, so that test's answers stay as they are. The new includes are for the key event, the progress bar lookup, `QtWebFetch`, and `ToQString` for the note text.

One edge case I have to watch is that the server's `requests` list probably counts the request being handled. That is why `holdFrom = 1` holds the second request and not the first. I'll also pass `escapeAfterFirst` only once and then clear it, so a second Escape can't reach a later request.